Plug-in constructors pass fifteen positional arguments: counts, names, IDs, latency and a run of bools. It is easy to swap two of the ints or two of the flags with no compiler complaint. I want plug-ins like VantorKestrune to label each value by name when describing themselves to the adapter, so that a misordered argument cannot slip through silently.

Today VantorKestrune hands PluginAdapterBase a long positional list: parameter count, channel IO string, preset count, three names, version, unique ID, maker ID, latency, and four bools ending in sideChain. Each adapter (AAX, LV2, headless) repeats that same signature and forwards all but info and sideChain to IPlugBase. The bools receivesMidi, savesChunks and isInstrument sit next to each other, and so do the ints uniqueId, makerId and latency. Any transposition among them compiles. The adapters also copy the same setup body: connect every channel, create the latency delay line when there are inputs, set the block size, and set the host. I will gather all of this into a PluginDescription struct. The plug-in then fills it with designated initializers, which name every field and must follow declaration order.

Adding more overloads or default arguments would not make the calls easier to read, so I am not taking that route. IPlugBase will read its fields from the struct. The shared setup moves into PrepareForHost. The plug-in code here needs the field names to match the struct and to follow its declaration order, and sideChain still has to be optional. Other plug-ins built on the adapter base will need the same rewrite. A test should confirm that the IDs, version, latency clamp (negative becomes 0), flags and channel connections match what the positional version produced.